The file picker lists a folder in whatever order the simulator returns it, so names appear jumbled. The name field is prefilled with whichever entry happens to come first. The list should be sorted the way a pilot scans for a name, ignoring case, and the prefilled name should be the first name in that sorted order.

The list box header today exposes properties for scrolling and page lines, but nothing that reorders items. fillFileList adds entries in directory order and puts the very first matching entry into the name field. XPLMGetDirectoryContents gives no ordering guarantee, so the list is whatever the simulator returns, possibly across several calls. I'll add a sort trigger property to the list box and declare a comparison function beside it. The comparison folds ASCII case, then falls back to strcmp so names differing only in case still get a fixed order.

I prefer sorting once in place after filling, rather than inserting each name in order. In-place sorting allocates nothing and leaves the selection and scroll position as they are. fillFileList must use the same comparison to track the smallest name while it adds entries, because the name field should show the first name after sorting. An empty folder must not trigger the sort or set the field. Tests should pin down that case is ignored first, that the strcmp tie-break applies (so "ABC" comes before "abc"), that non-ASCII bytes compare unsigned, and that the trigger sorts the items.